Rebuilding the command index replaces the script files under docs/html/Modules and the kit's pages one file after another. If the build is killed or fails partway, the folder holds a mix of old and new files. The pages can then show names from one build beside links or rows from another. Stale files are deleted before the new ones are written, and nothing is flushed to disk. I want the index and pages replaced as one set, so readers see either the whole old set or the whole new one. A later build should clear up what an interrupted build left behind.

Today `WriteScriptFiles` gives each output its own `TAtomicFile`: command.js, links.js, modules.js, mod.js, first.js and the numbered rowsN.js files. It writes them all, then calls `Commit()` on each in turn. Once those are done, it deletes any rowsN.js numbered beyond the current count. `InstallPages` works the same way for the HTML and button files, but it removes the `kStalePaths` it does not replace before writing any page. Write failures are caught as `TStreamWriteException` and turned into an error through `Fail()`.

Each rename is atomic, but the loop of renames is not. A kill between two commits leaves links.js from one build and command.js from another. The rows files are the worst case. first.js says how many there are and what `linkStart` they share, yet they sit at fixed names beside files from earlier builds. Nothing is synced, so a crash can also lose data that was already renamed into place.

No single rename can cover several files, so I make the new set self-contained instead. Every script is written into a fresh generation folder under Modules, and first.js records that folder's name in a new `folder` field so the pages load the rest from it. The files other pages expect at fixed names still need updating. Each one becomes a `TAtomicFile` opened with `OpenAsCopyOf`, which makes a hard link to the generation file, or a copy where links can't be made. These go to a `TIndexCommit` together with the installed pages, and first.js is set as the commit point so that it moves last. `InstallPages` now takes that commit and adds its files to it instead of committing them itself.

`ScriptWriter` becomes thinner. It takes a `TNewFile` from the generation and keeps the first error as text in the form "Cannot write <path>: <strerror>". `Finish` syncs the file. Once every writer has finished, the folder itself is synced with `SyncDirectory`.

Several edge cases need care in `BuildIndex`. If the root path cannot be turned into bytes, the build stops with an EINVAL message. The docs, html and Modules folders each go through `FollowTrustedLinks`. A folder reached through a symbolic link owned by another user is refused, and the error names that link. Before anything new is written, `RecoverInterruptedBuilds` undoes and removes whatever an earlier killed build left. `commit.Apply()` runs under `THoldSignals`, so a signal arriving then takes effect only after the set is in place. Only after `Apply` succeeds do `gen.Keep()`, `RemoveStaleFiles`, `RemoveOldGenerations` and `RemoveOldRowsFiles` run. Because cleanup comes last, a failed build never deletes anything the old set still uses.

`RemoveStaleFiles` uses `lstat`, so a stale path that is a link has the link itself removed, never its target. It also skips any path whose device and inode match a file the commit has just put in place, since a linked folder can make a stale name point at a new file. `RemoveOldRowsFiles` walks rows0.js upward and stops at the first missing name or folder. The page scripts must read `firstCommands.folder`, which still needs a look.

Tests should pin down the following:
- A link planted at an old temporary name is neither followed nor made the target.
- Links are written through only when they belong to the user or to the owner of their folder.
- An interrupted build leaves the old index whole, and the next build recovers it.
- Stale removal does not delete a file that was just installed behind a linked folder.
- Old fixed-name rows files and old generation folders are gone after a successful build.